Opening a long person description stored as RTF in the editor is slow. Loading it seems to change the editor's document once for every letter or small piece of text. Each change makes the editor lay the whole paragraph out again, so the cost grows quickly with the length of the description. The load also appears in the undo history as if the user had typed the text, so Undo can remove it. A long description should load with no more document changes than a one-letter description, and the result should read exactly as it does now. Loading should not be something the user can undo.

At present TRichTextReader::AddText hands every decoded piece of text straight to FCursor.insertText under FState.chars. Code-page bytes are gathered in FPending until Flush, but a \uN letter, a flushed byte run, or a short group like {\b x} each turn into their own insert. Every insertText emits a contents change, and an editor attached to the document lays out the whole paragraph again each time. On top of that, ReadRichText only clears the document and reads into it, so the whole load goes onto the undo stack.

I'll hold text back in a pending run that keeps the format it was read under. AddText appends to the run while the incoming format equals the run's format. When the format changes, the run goes into the document first. The run must also be written before \par inserts a block, and at the end of Read after the last Flush. Otherwise text would land in the wrong paragraph or be lost. \line, tabs and other characters that go through AddText simply join the run. Anything else that writes through FCursor directly still needs a look, so a pending run cannot be overtaken by it. Comparing QTextCharFormat with != is enough here, because neighbouring groups with identical formats should merge into one fragment anyway. Qt would merge them itself.

Even with runs, several formats in one paragraph still mean several changes. So I'll wrap the read in one edit block on a cursor over the document, which Qt reports as a single change. I'll also turn undo/redo off for the clear and the read and restore the previous setting afterwards, much as setHtml loading behaves.

Tests should pin two things. First, a fixture mixing \uN letters, code-page bytes, bidi paragraphs and adjacent groups of the same and different formats must describe the same paragraphs, fragments and formats as before. Second, with a QTextEdit attached, counting contentsChange must give the same number for a description of a few thousand letters and alternating bold groups as for a one-letter one. The plain text length must come out right, and undo must not be available afterwards.